When the column-coordinates editor is left open and another job is opened, it still holds the column picked in the previous job and the BarX/BarY values typed for it. Pressing Enter could then move a column under the wrong job's data. Opening another job should clear the pick and the typed values and reset the window title, so that Enter moves nothing.

Today CoordPil::start sets text1_ and text2_ back to "0,00", resets pick_ and brings the window to the front. Nothing does this when the open job changes. A pick and the typed values made while one job was open stay in the window after another job opens. I want an openJobChanged hook on CoordPil that clears the same state start clears, without the showInFront call. It should also put the title back to "Modifica Coordinate Pilastri", which probably changes to name the picked column. I'll pull the clearing into one helper shared by start and the hook, so the two cannot drift apart. The SelPil list and the frames window get the same treatment. How the hook is wired to job changes still needs a look.

The test picks column 2, types 7 into Text1, then opens another job. It should pin down that pick() is empty, that both boxes read "0,00" and that the title is the default. Pressing Return must then only show the "Cliccare sul pilastro…" prompt and leave the database snapshot unchanged.